The board needs to be drivable from a debugger. Today it cannot be halted: a run always executes. A BKPT instruction always escalates to a HardFault, even when a debugger would want to stop there instead. Memory written by DMA goes unnoticed, so a debugger cannot see it for watchpoints. Idle fast-forwarding also gets in the way. Every detected spin loop ends the run with its own stop reason and is skipped outside the run, which adds a stop that execution would not otherwise have. Spin detection can also anchor on a block entered in the middle of an IT block. Skipping must still leave the rest of execution running exactly as it would have.

At present, when `compare_spin` finds a repeating state, it records the period in `run.ff_period`, sets `run.cause = Cause::FastForward` and calls `stop_before_block()`. `on_stop_cause` then calls `skip_spin_loop`, which advances `cycles`, `insns` and `ff_skipped` by whole periods up to `run.target`. Every skip therefore costs a run boundary and a round trip through the stop path. It also leaves an extra field in `Run`, and the snapshot code now copies `Run` as a plain value.

I want the skip to happen inside the hook and execution to continue in the same run. Skip `(run.budget - before) / period * period` instructions, add them to `run.insns` and `ff_skipped`, and only stop before the block if `before + skip + b.n` would pass the budget. That removes `Cause::FastForward`, `ff_period` and `skip_spin_loop`. `watch_spin` and `compare_spin` then need `before`, and `spin.compare` takes it in place of `b.n`. A zero period must be ignored, or it would divide by zero. `watch_spin` also needs `first`: a first block entered with `run.start_it != 0` must not act as an anchor, because the IT state is not among the registers compared.

For the debugger I keep the hooks as plain members on `Machine`, so the debugger code can set them without the core depending on it. There is a halt flag: while it is set, `advance` returns at once and reports only the condition's value. There is a BKPT callback: when it returns true the BKPT does nothing further, otherwise the HardFault with DEBUGEVT stays. There is a DMA-write callback called from `ModelContext::bus_write`, which only DMA uses. None of these are snapshot state; the tied list in the snapshot code does not include them, and that should stay so.

Tests should pin down several things. A spin loop fast-forwarded in-run must end with the same registers and cycle count as a run without fast-forwarding. A loop entered inside an IT block must not be skipped wrongly. A halted board must not advance time. BKPT must halt when the callback accepts it and fault when it declines or no callback is set. DMA writes must reach the callback while CPU stores do not.